The main window's menus are only a stub. The File menu offers just undo, the Actions menu just rename, the tool bar has two buttons, and the explorer lists' pop-up has only a rename entry. There is no View or Info menu, no options, language or exit entries, no delete, attribute, sort, select-all or properties commands, and no pop-up on the folder trees. Nothing follows which page is active or whether anything is selected. The window needs the full menu bar, tool bar and both pop-ups, with their items enabled to match the page and the selection, so that every page's functions can be reached.

Today the menu structure holds a tool bar, the File menu with one undo item, the Actions menu with one rename item, two tool buttons that run those items, and the list pop-up with a rename entry. CreateMenus builds only these. There is no state logic at all: nothing reacts to the PageControl page changing, to the active list's selection, or to the recursive box. Each page offers different functions, so the menus must be filled out and made page-aware. Until then most commands are unreachable from the menu bar.

I want one structure that owns every menu, the tool bar and both pop-ups, grouped the way they appear. File gets options, language, an uninstall entry that has no action, separators and exit on Esc. View gets the six toggles bound to F2 through F7. Actions gets delete, rename, change attributes and sort. Info gets help on F1 and about. The tool bar gets its buttons left to right, including the four view-style buttons of the left list as one group, and help and info buttons. The list pop-up gains delete, attributes, sort, select-all and properties. A tree pop-up gets a hidden "new folder" entry with no action and a properties entry. The menus and the tool bar share one fixed array of icons, 29 entries, indexed by the number each item names. One array is simpler than per-item loading, and the indices stay stable.

A key decision is how buttons relate to items. One option is to have each button mirror its item's Enabled and Visible. I am keeping them separate instead: a button bound to an item only runs the item's click handler and shows the item's image. The undo button is the exception. It follows its item's enabling, because the executors set that enabling when undo data exists. I am writing this down in the header so nobody "fixes" the other buttons to mirror their items. The undo item's data also carries the log that undo needs, beside the Tag that already holds the undo kind.

The behaviour goes into a separate handler file. UpdateMenusForPage is the per-page table. It sets the lists' object types, the page's resets, the view mode, the active explorer and preview, each item's Enabled and Visible, and then re-reads the lists. UpdateActionButtons enables the current page's action item and button exactly when there is a selection. SelectionKind returns 0 when nothing is selected and otherwise counts the active list's selected items. It returns 2 when the page's recursive box is checked, so that case reads as a multiple selection even with one item selected. HMenuAktionenClick and PopupMenu01Popup use that value to set enabling and captions as the menus open. SelectionKind reads state only, so I need a const overload of Form().

Esc is an edge case. It must not close the window while an in-place editor, an open combo list or a pop-up should take the key, so HMenuDateiProgEndeClick checks for those first. Help hands the help file of the current language to the desktop's opener. The tool bar gets a white-to-silver gradient over the window's client width, not just its own width, so the bar looks the same as the window resizes.

Tests should check three things. SelectionKind gives 0 with nothing selected, the count otherwise, and 2 with the recursive box checked. Each page switch leaves the expected items enabled and visible. The undo button tracks its item's enabling, while the other buttons keep their own state. The builder has to run after the pages exist, since the table refers to them.